Every header in the source tree is included by bare filename, e.g. "main_wnd.h" or "run_log.h". A reader cannot tell which area a dependency belongs to, and names are at risk of colliding as the tree grows. Includes should name each header's subdirectory, so the layering between app, platform, shell, sim, ui and windows code shows at the point of use.

This file, which is probably the application entry point, includes thirteen project headers by bare name. That only works because the build puts every source directory on the include path. Nothing shows that identity and markers belong to shell while device_watcher and hid_transport belong to platform. The namespaces already follow that grouping: platform, sim, shell, dspctl, model. I want each include to carry its directory prefix. The obvious alternative is to leave the includes alone and rely on the flat search paths, but that keeps hiding the module boundaries.

This cannot be done in one file. Every translation unit and test that includes these headers has to switch together, including main_wnd, device_watcher, hid_transport, virtual_amplifier, dspctl and the model tests. The include paths in the build probably need to point at the parent source root, so that prefixed names resolve. That still needs checking. Test-local headers such as main_wnd_fixture.h and virtual_amplifier_config.h stay unprefixed. Within each block I keep the includes sorted alphabetically by full path. No behaviour changes. The check is a clean build of the app, dspctl and the tests, and the existing tests still passing.